The remote port and the web gate each decide on their own who may connect: how many connections one address may hold, what happens when the server is full, and which idle client gets pushed out to make room. The two rules have drifted apart. The remote port counts "same address" by the exact address text, while the web gate groups peers by their address key. I want one shared admission rule for both, so that limits and eviction behave the same on either port. Any later fix should then land in one place.

Today RemoteProtocol::Connect counts open connections whose stored address string equals the new one and refuses with AddressFull once that count reaches kMaxConnectionsPerAddress. When connections_ already holds kMaxConnections, it walks the map. It skips logged-in clients and keeps the one with the smallest lastActiveMs, using a strict less-than, so among equals the lowest id wins. If every client is logged in it answers ServerFull. Otherwise it erases the victim, closes its socket, and records a fresh lastActiveMs for the newcomer. Receive bumps lastActiveMs on every message. The web gate does the same job with a perKey_ map keyed by AddressKey and its own MakeRoom, after mapping IPv4-on-dual-stack peers to plain IPv4.

The visible mismatch is the per-address count. The remote side compares raw address text, although each Connection already stores a key from AddressKey(address). So two spellings that share a key count separately here but together on the web gate. Keeping two copies of the idle-eviction walk also means every fix has to be made twice. I will put both ports on one Admission object that owns the per-address and total counts, activity times, and the "kept" flag for logged-in clients. The web gate needs it anyway. Patching the comparison in Connect to use the key would fix the count but leave the two eviction rules free to drift again.

In RemoteProtocol, admission_ is built from kMaxConnectionsPerAddress and kMaxConnections. Connect asks Admit for a verdict and maps AddressFull and ServerFull straight onto ConnectVerdict. If Admit names a victim, I look it up in connections_, erase it, and close its socket. I take evictedAddress from the connection when it is still there, and fall back to the key Admit reports when it is not, so the result never carries an empty address. Connection loses lastActiveMs, and Receive calls Active(id, now) instead. Password now needs the id so a successful login can call Keep(id, true). The header and the Password signature change with it.

The state has to stay in step everywhere a connection changes. SwitchedOff clears loggedIn on every connection, so it must also call Keep(id, false), or those clients would stay unevictable after the switch-off. CloseServer moves connections_ away and must Clear() the admission too. I clear it before closing sockets, for the same reason the map is emptied first. Disconnect calls Leave(id) before the erase and returns early when the id is unknown. Leave then has to tolerate ids it never admitted or already evicted. That matters because closing an evicted socket may come back through Disconnect.

The web gate probably drops its own keying and keep-alive helper in the same move. I still need to confirm that Admission does the IPv4 normalisation the gate used to do by hand, since the gate now hands it the raw peer string. I also need to check that Admission keeps the lowest-id tie-break among equally idle clients. If it does not, remote behaviour shifts in a way nobody asked for.

A test should pin down these behaviours:
- Two addresses with the same key share one per-address allowance on the remote port.
- A full server evicts the longest-idle client that is not logged in, and the lowest id among equals.
- ServerFull comes back when every slot is held by a logged-in client.
- After SwitchedOff, those former logins become evictable.
- A Disconnect, or a CloseServer, frees slots at once.
- The evicted id and address reported by Connect match the client that was closed.